Several names in the file-list code and the path helpers are hard to read. They use generic widget-style names such as PushButton1_Click, PascalCase helpers such as RemoveDoubleBackslashes and GetFileNameFromPath, and comments that point at bare line numbers. I want names that say what each thing does, in camelCase, and include lists sorted alphabetically, so the code is easier to find one's way around. Behaviour must not change.

The add-files handler is called PushButton1_Click. That name says which button fired it, not what it does. What it does is show the multi-select PDF dialog, split the chosen names, collapse doubled separators in each path and add one row per file to the FileListModel. I'll rename it to addFilesFromDialog and update its header declaration, its caller in the main window, and the tests in the same pass. The path helpers get camelCase names that describe them. RemoveDoubleBackslashes becomes collapseDoubledSeparators, since in the POSIX style it collapses slashes and not backslashes. The include blocks get sorted while I'm touching them. The comment "(lines 104 to 110)" refers to nothing a reader can find, so I'll drop the parenthetical.

What I must not touch is the step numbers passed to proc.step: 136, 138, 140 and the others. They feed the error report, and a test still expects the text "PushButton1_Click at line 112", so the report location string probably stays as it is and only the C++ symbol changes. I'll check reportLocation(ReportSite::AddFiles) to confirm it doesn't derive from the function name. The existing tests should pin this down. They should still pass with only the call renamed: same rows added, the same special message for error 20476, and the same generic report for other errors.